The scoresheet (súmula) PDF breaks badly on long games. When a sheet is only a little too tall for one page, for example fourteen athletes against twelve with long names and four to ten periods, it spills over, and the signatures land on a page apart from the score they certify. When a roster is longer than a page, its rows continue without the bar and column header. The timeouts and signatures can also end up alone on a page. The sheet should stay on one page when it nearly fits. When it does not, each continuing roster should reopen under its header, every name should appear exactly once inside the margins, and the timeouts and signatures should close the sheet under the last rows.

The page-break tests already cover tables whose header fills the page. They check that every row appears, that the text ends, and that no word falls outside the margins. The scoresheet built by buildSumulaDocument has no such coverage. I take the symptom as reported: a sheet slightly taller than its page overflows, so "Assinaturas" and "Cronometrista" go to a second page. The score blocks, "Placar por período" and "Elenco e estatísticas", stay behind on the first. A sheet that certifies a result should have the signatures on the same page as the result.

I see two separate causes. The first is that the layout has no fallback when it nearly fits. Its spacing is fixed, so a few rows of overflow force a break. The second is that long rosters do not seem to be handled as tables that continue. A roster that crosses a page boundary should repeat its section bar and the "# Nome Q1…" header. The timeouts and signatures block should be kept together with the last few rows so it never opens a page by itself.

One option is to shrink the font or spacing globally for every sheet. I prefer to tighten only when the first measurement overflows by a small amount, so normal sheets stay as they are. Another option is to always push the signatures to a fresh page. That keeps them intact but splits them from the score, which is the exact complaint. Rows that clearly do not fit still need real pagination, reusing the header-repeat approach that the existing table tests exercise.

The edge cases come from several directions. Rosters can sit side by side, so one team may run past a page while the other has ended. Rosters can also be stacked one under the other. The ours side can be the long one (60 against 12) or the theirs side (12 against 60). Both can be long (40 against 41). More periods widen the columns, so 8 periods matter alongside 4. The worst case is a roster ending at every height near the bottom of the first page. Sweeping ours from 74 to 86 against 12 should hit the case where only the signatures, or only one or two rows, would be left over. Long club names such as kLongClub wrap to four lines and eat vertical space, so the fixtures should use them.

The tests need a fixture that builds a finished game, with events in every period for every athlete on both sides and opponent stats enabled. That way the Q columns are filled. Each name ends in a number, so a regex per side can count rows per page.

The first test loops over 4 to 10 periods with 14 against 12. For each, it expects exactly one page, all the section titles present, all 26 names present, and nothing outside the margins. The second test sums each name across pages and expects every name exactly once. Any page with roster rows must contain the header. "Assinaturas" must be on the last page only, with at least three rows beside it and with "Tempos técnicos" on that same page. The previous page must not already hold the timeouts. Every PDF is kept through test::keepPdf so failures can be inspected by eye.